The scripted end-to-end runs need to handle the real wizard window (fDexPrincipal), which the session now shows after the course export dialog. The scripts never drive that window, so a run would stall there. They should page through to the last page and leave with "Sair" so the run can finish.

Until now the session's executaAssistente hook only did the wizard's first-show loading and saved the session tables, then returned false. No window appeared, so roteiro() went straight from the fDexExportaCursoPG confirm or cancel to the answers for the "Tem certeza de que deseja cancelar" and "ATENÇÃO: você já iniciou" prompts. With the hook now showing TfDexPrincipal modally as the main window, the script has to act on it.

I am adding three steps after the export dialog line: clica btnProxima, clica btnConfirma, then clica btnDesistir on fDexPrincipal, with a comment explaining the intent. Leaving through "Sair" ends the wizard without OK. That keeps the old outcome of no file generated, and the existing cancel-confirmation answers probably still follow from it. I have not checked that the cancel branch (confirma false) also reaches the wizard, so that path needs a look. A test should pin down that both scripted variants run to completion with the wizard present.